Measuring the upper width of a drawn line is too slow on large reports. Every text drawn builds a string key from the font, looks up the font's letter widths by hashing that key, and then hashes each letter. Most texts use one font and plain ASCII. For them, width measurement should cost next to nothing, and the results must not change.

Today, UpperLineWidth concatenates item.font with the bold and italic markers for every call. It looks that key up in advances_, a map from string to an unordered_map<char32_t, double>. It then decodes each UTF-8 letter and does a hash lookup, measuring the letter through LineWidth at kMeasureSize on a miss. Texts are drawn in long runs of the same font, so both the key building and the per-letter hashing are repeated work.

I'll keep a pointer to the last used font's advances along with its family, bold and italic. Only the first call or a change of font rebuilds the key. Pointers into an unordered_map's values stay valid across rehashing, so caching one is fine. ASCII letters go into a 128-entry array filled with -1 to mean not yet measured. Everything else stays in a map. I prefer this to a per-call cache or a smaller key, because it removes the hashing for most texts. A test should check that widths are unchanged for ASCII, multibyte text and mixed text, and after switching fonts back and forth.